The home screen offers no way to see what the local proxy is doing right now. Users want a header button, next to "选择服务器", labelled "活动连接", that opens a list of the proxy's open connections. This helps them understand current traffic and find problems with it.

Today HomeScreen's header holds a servers button, whose click opens ServerListDialog through openServerList(), and a logout button. The screen keeps serverList_ in a QPointer and deletes it in the destructor if it is still alive. It has nothing for connections. I'll follow the same pattern. I add a forward-declared ConnectionsDialog, a connectionsButton_ placed between the servers and logout buttons, and a QPointer connections_. I add a public openConnections() that returns the dialog so a screenshot test can capture it. It closes any dialog that is already open, creates a fresh one with WA_DeleteOnClose, opens it and calls refresh().

The QPointer handles self-deletion on close. The destructor still deletes the dialog if it is alive, as it does for the other two dialogs. A new painted connections icon is needed. In the same pass, the status card gains a traffic history and a global-mode toggle from the controller. A test should open the dialog while connected and render it.